The command-line export writes the cutter-ready files (SVG, PDF and the flat pattern DXF) only with fixed settings. A user who can choose cell size, hairline cuts, perforated folds with dash and gap lengths, a legend, a page size, PDF tiling and cut order in the app cannot choose any of them from popwright-cli. A .dxf export gives the relief's 3D faces and has no way to ask for the flat cutter pattern. Scripted exports should accept the same options with the same limits. A bad value or a bad combination should give one clear line, exit 2, and leave every file untouched.

At the moment the export command takes the bmp width, the ratio and invert, and the parsing helpers handle only whole numbers through Between and ParseOption. Vector output always comes from LayOutCutterPattern with default options. The GUI path now passes a PatternOptions, and the app has a "Pattern options" dialog and a Pattern DXF file type. The CLI has to catch up: every option in that dialog needs a flag, and --pattern has to choose the flat DXF over the 3D one for .dxf files.

For parsing, I'll generalise the message filler so one helper can format both integer ranges and millimetre ranges. Lengths are decimals rounded to a micrometre. Cell size uses the shared CellSizeAllowed check with kMinCellMm and kMaxCellMm instead of a second copy of the rule, so the CLI and the dialog can't drift apart. A struct records which flags were given. It's needed because checking applicability ("--dash needs --perforate", "--hairline does not apply to the DXF pattern", "--tile applies to pdf files") depends on what the user typed, not on the resulting values, which may just be the defaults. Every value error goes through one function that prints "popwright-cli: " plus the message and returns kExitUsage, with no usage text. That keeps it separate from genuine usage mistakes.

Order matters for the edge cases. Values and combinations must be checked before the card is read, so that a missing input file with "--cell-mm 99" reports the value error and exits 2, not 1. Nothing may be written on refusal, including the case where the output file already exists. Both the "--opt value" and "--opt=value" forms have to work. "5mm" and negatives are refused. 0 is a valid cell size and means automatic, which is why its message reads "0 or a number between". Page and cut-order names are case-insensitive, so "Letter" works. Options for pattern files on a bmp/emf output are refused with a message naming svg, pdf and dxf --pattern. On a .dxf without --pattern, the pattern options are refused as well, with the reason that the 3D faces get written.

The usage string grows to list all the new flags. The GUI tests, the PDF tiling tests and the dialog itself already use the options struct, so the CLI is the remaining consumer.

The tests should prove that the options reach the files, and should not just check that the flags parse. For each format I'll build the expected bytes by laying out the pattern from an explicitly filled PatternOptions and running the matching writer (WriteSvg, WritePdf, WritePatternDxf), then compare that with the file on disk. Cases: a pattern DXF with cell 5, checking it has no 3DFACE; an SVG using every laser option with mixed "=" and space forms; a tiled PDF on A5; and a default SVG, which also confirms the default cut order puts the mountain group before the cut group.

Each bad-value case needs three checks: exit 2, exactly one error line, and the pre-existing "kept" file unchanged. The directory entry count must also stay the same afterwards. I'll add an end-to-end run through the real program covering a pattern DXF and a refused PDF cell size, checking the error text and that no file is created.